The power-window sum does two full passes over the big number at every step of its recurrence: one to divide by the step index and one to divide by p0. This makes building large tables slower than needed. Cut the per-step division work while keeping the results exactly the same.

In PowerWindowSum, after Subtract(plus, minus), the code calls DivideBy(plus, m) and then DivideBy(plus, p0). It asserts that both remainders are zero, because the recurrence divides exactly. Each DivideBy walks every limb of plus, so each step costs two passes. If plus is divisible by m and that quotient is divisible by p0, then plus is divisible by m·p0 and the quotient is the same. So one pass by the product gives the identical value whenever the product fits a 32-bit limb, which it nearly always does.

I compute the divisor as a std::uint64_t and compare it to UINT32_MAX. I still need to check that m is 64-bit wide there, so that m * p0 cannot wrap before it is widened. When the product is too large, I keep the existing two-step path and its assert. The fast path asserts a zero remainder in the same way. Tests should show that the tables stay unchanged. They should also cover a case where m·p0 exceeds a limb, so that the fallback path is still exercised.